The credit-form tests check things they are not about, and they split one rule across two tests. The education-credit loop re-checks fixed values (a code text of "125", 10000 in f203931, the calculated flag) on every filing status. The conservation credit has one test for the entity-type limit and one for the tax limit, so the two are never checked together. The tax test also pins constants such as the "124" code. I want tests that check only the behaviour each one names, and one conservation test that shows the credit used is capped by both the entity limit and the tax.

The education test in CreditForms loops over filing statuses and checks the credit in f188377 and f203934. Inside that loop it also asserts that f203928 reads "125", that f203931 is 10000 and that calculatedFlag() is set. None of these change with the filing status, which is what the test name is about. Only the calculated flag carries the status in its failure message. These checks tie a test about the status limit to incidental constants, so a change to a code string breaks a test that has nothing to do with it. I will drop them and keep the per-status credit checks.

For the conservation credit there are two tests. ConservationLimitFollowsTheEntityTextExactly sets the Form 70 tax field f84 to 900000 once. It then walks five copies with different entity texts and checks the marked box, the used amount f203926, f203924 staying 600000, and the carry-over in f203927. ConservationCreditUsedIsAtMostTheTax uses copy 1 with a tax of 100000. It checks f203685 at 600000, f203687 at 500000, f203926 at 100000, the text "124" in f203915, that f203793 is protected and that data is entered. With the tax fixed at 900000, the entity test can never show the tax cap binding. The tax test never sets an entity text. So no test shows that both caps apply to the same calculation.

I will merge them into one test, ConservationCreditUsedIsLimitedByTheEntityTextAndTheTax, and give each case its own tax. The tax has to be set inside the loop, before the sheet is calculated. The first four cases keep a tax of 900000, so the entity limits of 250000 or 500000 decide the result. The blank-entity case gets a tax of 100000 and expects 100000 used, so there the tax is the lower cap. The blank case still marks f203673. Each copy also checks f203687 against max(0.0, 600000 − tax). With a tax of 900000 that clamps to zero, which pins that the field never goes negative. With a tax of 100000 it gives 500000, the value the old tax test expected. Using std::max needs <algorithm>. I will move the isDataEntered check into the loop so every copy is checked. I will drop the f203924, f203685 and "124" assertions, which are constants beside the point.

The protection check needs care. The old test relied on copy 1 never having its box set. In the merged test, copy 1 is the first loop case, which sets the entity box f203792. So the final check has to clear it on purpose: I take copy 1 again and call setXNo on f203792. Then I recalculate and assert that f203793 is protected. Setting the box explicitly to No is clearer than relying on a fresh copy. It also does not depend on copy numbering.

One thing to watch: the tax set on the Form 70 copy for the blank case is the last tax value. The closed copy runs after it. That does not matter for the protection assertion, but I should not add tax-dependent checks there without resetting the tax.

The test should pin down several things. The entity text is matched exactly, since the lower-case "partnership or llc" does not count as "Partnership or LLC". The used amount is the lower of the entity limit and the tax. The carry-over equals 600000 minus the used amount. f203687 clamps at zero. An unchecked entity box locks the entity text. A related summary test elsewhere is also changing to check several surplus copies. That is separate and needs nothing from this file.